The note manager tests have drifted from the project's code formatting. In the test that checks the final close saves shown and hidden notes alike, one Open call runs past the column limit. The Open call in the test about asking notes with or without a window is wrapped by hand in a way the formatter would not choose. Running the formatter over the file therefore produces changes, which is noise in every later review. The file should match the formatter's output exactly, with no change to what any test checks.

Two tests build their notes with a single long expression that concatenates three Note(...) strings and passes them to Open. In the first, the continuation lines are aligned under Open's opening parenthesis. In the second, the Note("C", ...) part is tacked onto the second line, which pushes it well past the column limit. Neither matches what the formatter produces. Both were probably wrapped by hand when the tests were written.

I'll let the formatter's layout decide rather than re-aligning by hand. It breaks after the `=` of the NoteManager& declaration, starts Open( on its own indented line, and packs as many Note arguments per line as fit. Continuation lines are indented under Open's argument. That makes the file stable under the tool, so nobody's next edit picks up these unrelated reflows. The string literals, including their \r\n separators, the FECHAPOSIT date and the OPENONLYCALEN flags, must come through byte for byte. So must the order of the concatenation.

The same pass touches other files. It rewraps the find_if lambda in NoteManager::NoteErased, drops a stray blank line among includes, and rewords a comment in TextSearch. The explicit std::string around ReadableNoteText in FillTitles, and building a QString directly in FindInNextNotes, look like more than layout. They probably follow a change to what ReadableNoteText returns, and that still needs a look. For this test file no new test is needed. The existing tests should pass as before, and the formatter should leave the file untouched.